The client history window (sales, appointments or calls for one client in one year) carries its own copy of the two-panel scaffolding: building the question and result panels, switching between them, resetting on each show, clearing the list on close and closing from the list. Other two-panel windows probably repeat the same code, so a fix to one does not reach the others and they can drift apart. I want this window to share that common behaviour, with nothing changing for the user: same panels, same focus, same reset on reopening, same close and print.

Today ClientHistoryWindow is a plain QDialog that builds everything itself. It creates m_panAvvio and m_panContainer with the object names "panAvvio" and "panContainer". It wraps a ResultList in the second panel, hides that panel, and lays both out with margins of 18, 16, 18, 16. It also turns off the context help button. In showEvent it ignores spontaneous events; otherwise it sets the year to the clock's current year, resets the results and focuses the codice fiscale. done() clears the list before closing, closeRequested from the list rejects the dialog, and btnApriClick hides one panel, shows the other and calls focusFind.

Very little of this is about client history. The panels, the margins, the show-time reset, the clearing on close, the close request and the switch with focus to the find box are generic. The only specific parts are the year and codice fiscale fields, the total beside the list's buttons, and the reading of the year file. So I'm moving the class onto the shared two-panel base. The subclass fills panAvvio(), adds its total widget through results()->addToButtonRow, and calls placePanels(). It overrides prepareFirstPanel() to set the year and the focus, and calls showResults() when a complete result arrives. I could instead pull out small helper functions and keep the QDialog subclass. But then each window would still have to remember the non-spontaneous check, the done() override and the closeRequested connection, and those are exactly the parts that tend to drift apart.

The base has to carry what I drop here, and I need to check that it does. That means ignoring spontaneous show events, so restoring from minimised does not wipe the year or the list. It also means resetting the ResultList before prepareFirstPanel runs, clearing the list in done(), connecting closeRequested to reject, disabling the help button, keeping the margins and object names, and focusing the find box inside showResults. The results() accessor moves to the base, so the header loses its own copy along with the forward declaration of ResultList.

One ordering detail matters. The base is built before m_history, so its ResultList configuration must take the title from ClientHistory::definition(kind) directly and not from the member. m_lblTotale can keep using m_history.emptyTotal, because m_history is declared first and is already set by then. placePanels() must run after the first panel's layout and the total row are in place. The resize to at least 1120 by 600 stays after showResults().

The rest of btnApriClick is unchanged in effect. The total label goes back to emptyTotal and the list is cleared before reading. A read error or a bad amount keeps the first panel without a message, and an incomplete result still sets the lines but returns before the switch. Only a complete result sets the total, the print title and the second panel. Callers that used results() should still compile through the inherited accessor, but that needs a look.

Tests should pin down the behaviour, not the structure. Showing the window again resets the year to the clock's year, empties the list and puts focus on the codice fiscale, while a spontaneous show does not. A complete result shows the second panel with the total, the print title and focus on find. An incomplete one stays on the first panel. Closing clears the list, and a close request from the list rejects the dialog. Lookups by "panAvvio" and "panContainer" should keep working.